When I pick a new app icon with "Choose", the path is handed on at once, without any look at what the file holds. A file that is not a real image is only refused later, at Apply. A picture that is not square or is smaller than 1024 pixels goes through without a word. I want the picked file checked straight away, without freezing the window. A bad file should be refused under the button with the reason. A weak one should be taken, with a warning shown while it is the chosen icon. The iOS replacement preview should also look like the icon that gets written, with no transparency.

Right now `choose()` calls the picker and, if a path comes back, emits `iconChosen` with it. Nothing opens the file. The replacement preview is `imageOf(_props.previewIcon)`, the decoded source as it is, transparency included. The iOS icon is written flattened over white, so the preview and the written file can differ. Problems such as a file that does not decode only show up at Apply, far from the moment the user picked it.

There is a shared check for icon sources, `checkIconSource`, which either gives back a list of warning strings or throws. The CLI `set` command runs it before planning. I want the section to use the same check, so the GUI and the CLI refuse and warn on the same grounds. Decoding a large image on the GUI thread would stall the window. So I run the check through `QtConcurrent::run` and read the result in a `QFutureWatcher`. The worker turns any `std::exception` into its message, and hands back a variant of the check result or a refusal string. Then the main thread does all the widget work.

Picks can overlap. If the user chooses again before the first check ends, the older result must not win. I keep `_checking` as the path whose result I am waiting for, and drop any finished result whose file no longer matches it. The watcher deletes itself later in either case. A refusal sets `_refusal` to "Not taken: " plus the reason, clears the warnings, and does not emit. Success clears the refusal, joins the warnings with newlines, and emits `iconChosen`. `_checked` records which file the warnings belong to.

The note under Choose is a new word-wrapped, hidden caption. `showChoiceNote()` works out what it shows. A refusal always shows, in the problem colour, until the next choice. Warnings show only while `_props.previewIcon` equals `_checked`. Then, once the props move on to another icon, the warning quietly goes away. `showImages()` calls `showChoiceNote()` too, so new props update the note. A cancelled picker returns before anything is touched, so it still does nothing.

For the preview, I draw the main replacement through the renderer under an "ios:"-prefixed key. It flattens over the same background the PNG jobs use, then resizes to `drawnSide` square. To make sure the preview and the written file cannot drift, the png-jobs code needs one shared `flattened` helper and one `flattenedBackground` constant. Its private `white` should go, and the box resize batch should get the same background. When nothing is pending, the preview frame is cleared. Because of this, the existing scaling test that read "previewIcon" should now read the iOS current-icon frame. That frame still shows the image unflattened and at its own aspect ratio.

Tests should pin down several things. A wide image, transparent on the left and red on the right, gives a square preview: white where it was transparent, red on the right. The choose test needs cases by file content: cancelled, square at 1024, square and larger, and non-square or small files that are taken with the note. It also needs a file that is no image, which is refused with the reason and never emitted. The label is found by its object name, "iconChoiceNote".